The UPT type's source file keeps its own local copies of the result-style and read-mode constants that the attached ADT type already defines. These duplicates can drift from the originals. The file should rely on one definition of these values only.

In the anonymous namespace, KelvorTypeUPT defines STYLE_SQL_VALUE, STYLE_PLATFORM_OBJECT, MODE_DECODE, MODE_KEEP_IMAGE and MODE_SKIP. Each one only mirrors the same-named member of KelvorTypeADT. The comment calls them the result styles and the modes of the attached type's whole-image readers, so they belong to the ADT type. Keeping a second set of names invites drift and hides where the values come from. I want to drop these aliases and keep TRACE_CLASS, NULL_OBJECT_SKIP and NULL_COLLECTION_SKIP, which are this file's own.

Once the aliases are gone, every use in the file has to name KelvorTypeADT:: explicitly, or use whatever qualified form the rest of the file prefers. I need to search the whole file for each of the five names and qualify every hit, otherwise it won't compile. The values stay the same, so behaviour should not change. Existing tests of UPT decoding, covering both result styles and all three modes, should still pass. A clean build is the main check.